The test helpers can only write plain, well-formed WAVE files, so nothing checks how cue images behave with the WAVE files real rippers produce. Two cases need testing: a chunk of odd length, with its pad byte, placed before the data, and a data chunk whose header claims more bytes than the file holds. Test folders should be able to make both kinds of file.

Today writeWave builds one fixed layout: RIFF, WAVE, an empty LIST/INFO chunk, the fmt chunk, then the data chunk header, with the file resized sparse to hold the data. The RIFF size is a hand-added sum, 4 + 12 + 8 + 16 + 8 + data. That sum breaks as soon as I insert another chunk. So I'll build the body from LIST onward first and prepend RIFF with its length taken from head.size(), which stays right whatever chunks go in. I'm adding a quirk parameter with None as the default, so existing callers don't change. OddChunk puts in a three-byte "note" chunk followed by a zero pad byte, which tests whether the reader honours padding. ClaimsMore writes twice the real size into the data length while the file itself keeps only the real data.

makeFiles needs new "wavodd" and "wavlong" specs at 44.1 kHz, and the header comment has to list them. The tests should use each file in a single-track sheet and expect the same table of contents as a plain WAVE of 750 frames: Toc{150, 900}. That confirms the reader takes the length from the file, not from the claim.